The fast path for reading a plain decimal number exists twice in this file, once in the NC word parser's Number and once in ncNumber. Each copy has its own table of powers of ten and its own length limit. Number names the limit kMaxPlainBytes, while ncNumber writes a bare 15. The two readers must give bit-for-bit the same double for the same text. If one copy is edited and the other is not, a word's value and ncNumber's value could quietly disagree. The fast path and its limit should be defined once and shared by both readers.

There are two fast paths today. Number::value gives up unless the text is plain, has digits, and fits in kMaxPlainBytes bytes. That constant is a static member of Number, set to 15 and commented as "digits and point, read exactly in a double". Number::value then divides double(mantissa) by an entry of a local kPowers table from 1e0 to 1e15, indexed by fraction. ncNumber has its own copy. When text.size() - sign <= 15 it builds an int64 of digits and counts decimals. It then divides by its own identical kPowers table at std::max(decimals, 0). A comment there explains why the result is exact: up to 15 digits, both the digits and the power of ten are exact, so the quotient is rounded only once.

The two readers are meant to agree, but nothing in the code makes them agree. The limit is written once as a named constant and once as a literal. The table is written twice. I want a single source for both.

My plan is to move kMaxPlainBytes out of Number to file scope, so ncNumber can use it too. I'll add a small free function, plainDecimal(digits, decimals), that holds the one kPowers table and does the division. Both readers will call it and apply their own sign afterward. The exactness comment moves next to the shared constant and function, because that is where the argument belongs. I considered having ncNumber build a Number and call value() instead. That would couple ncNumber to word-parsing details, such as thousandths and the plain flag, that it does not need. A shared helper is the smaller step.

The edge cases don't change. Index 0 covers integers, and ncNumber still clamps a decimals value of -1 (no point) to 0. The largest index still reachable is 14, which is within the table. Since the values are unchanged, a test should check that Number's value and ncNumber return identical doubles. It should cover inputs at exactly the byte limit and one past it, integers with no point, a trailing point, and negative signs.